Livery packages, which repaint an existing airplane and bring none of their own, are handled today as if they were airplanes. When installing one, the user gets no say in which installed airplane it goes into. When several installed airplanes fit, the install should ask before work begins, listing the candidates. It should stay silent when one or none fits. Without that choice, a livery can land in the wrong airplane.

Right now install_questions only knows the package path and an optional archive. It gathers the package's files, on disk or from the archive's table of contents, and asks questions about inner archives and airplane configs it finds, such as aircraft.cfg. A livery package has folders that look like airplanes but are not. To ask which installed airplane a livery goes into, I need the simulator path. So I add an fs_path parameter with an empty default so existing callers keep compiling, and the install command passes shared.fs_path.

Early in the function, when the package folder is on disk (archive empty) and fs_path is set, I check package_liveries. If the package holds liveries, I compute base_candidates against the simulator. With fewer than two candidates there is nothing to ask, so I return no questions. Otherwise I return a single livery_base_question with the candidate choices appended one per line, and skip the airplane-config questions entirely.

An archive that is not unzipped yet gets no livery question. That case probably needs a look later. Tests should cover zero, one and two-plus candidates, an empty fs_path, and a livery inside an archive.